The damaged-JPEG test also checks the header-only size query on a file claiming 30000 x 30000 pixels. That check is no longer wanted. The test should keep covering damaged decodes and the refusal of files with too many scans, without the size check.

The test DamagedJpegsEndInAnErrorNeverInAGuess first decodes each damaged variant into a 64 x 48 WideCanvas and compares the result with the expected error. It then builds a header-only file from the good JPEG, cut at sos. It patches the bytes at sof+5 through sof+8 to 0x75 and 0x30, which makes both dimensions 30000. ReadJpegSize must return Damaged for that cut file. After 14 bytes of the scan header are appended, it must return TooLarge. Finally it checks that a ManyScans progressive file is refused. I am dropping only the ReadJpegSize part. It sits among other trimming in the project: an unused RasterCanvas, the drive-root and manifest tests, and a generated huge-PNG fixture that is becoming a short literal. The decode rows and the ManyScans check stay as they are.

Edge cases: sof and sos are probably still used by the earlier damage rows, but I need to confirm that. If the rows do not use them, the variables become unused and may trigger warnings. I should also look at whether ReadJpegSize still has callers or tests elsewhere, so the size path is not left unchecked by accident. What the remaining test pins down is unchanged: every damaged file ends in an error, never in a guessed picture, and too many scans are refused.